The regex engine does not support PCRE-style backtracking control verbs. Patterns using (*PRUNE), (*SKIP), (*SKIP:name), (*MARK:name), (*THEN), (*COMMIT) and (*ACCEPT) either fail to compile or match incorrectly. Users who port expressions from PCRE or Perl need these verbs to cut off hopeless backtracking, to skip ahead after a failed attempt, to end a match early, and to report which mark was last passed. The matcher should give these verbs their PCRE meaning, including inside atomic groups, look-arounds and alternations, without changing results for patterns that do not use them.

Right now the match engine only knows how to run an attempt at a start position, backtrack through its stack with Unwind and Restore, and move on one character when the attempt fails. The next start is always fixed, so (*SKIP) and (*COMMIT) have no way to steer the outer search loop. Nothing records a mark name either. The NFA builder is getting new verb states and a (*THEN) scope per alternation, so the engine needs matching behaviour for each of them. I'm putting the per-attempt outcome into FNextStart, which the search loop reads after a failure. (*SKIP) stores the current position, or the position of the named mark for (*SKIP:name). (*COMMIT) stores a position past the search end. The loop must still advance at least one character past the failed start, or an empty skip would spin forever. FNextStart and FLastMark are reset at the start of every attempt.

Backtracking onto a verb entry is a decision, not just a restore, so VerbBacktracked returns Continue, Resume or Fail. (*THEN) resumes at the next branch of its own alternation, which is ThenBacktracked. (*PRUNE), (*SKIP) and (*COMMIT) end the attempt through CutBacktracked. The exception is a verb held in a negative look-around: there the look-around itself succeeds. I find a mark by scanning the stack (FindMark) instead of keeping a side table, because backtracking past a mark should forget it, and the stack already handles that. (*ACCEPT) has to close the innermost open atomic group or look-around, or otherwise the whole match. It also has to close the capture groups still open around it, which is CloseOpenGroups, walking up the FGroupParents the builder records.

Tests should cover each of these cases. (*SKIP) must skip to where it stood, and (*SKIP:name) to the named mark. (*COMMIT) must give no retry at later positions. (*THEN) must move only to the next branch of its own alternation, and one inside a look-around must not reach out. A negative look-around must hold when its body hits a cut verb. (*ACCEPT) must set the end of groups that are still open. The last mark must be reported correctly.